Asking for the length of a very large input file can give a wrong answer. A file just past 4 GiB can be reported as a small file instead of being rejected. Any file too large to measure correctly should instead be reported as -1, so it is never read as short data.

input::fileLength seeks to the end, reads the position, returns to the start, and gives -1 when it cannot measure, for example on a pipe. If the position is read through a 32-bit type, as plain ftell is on some platforms, a file of 4 GiB plus 100 bytes can come back as 100. The caller then treats a huge shapefile as a tiny one. The fix is probably to take the position in 64 bits and then return -1 for any length above the largest signed 32-bit value. A narrower guard on the 32-bit result alone cannot tell a wrapped size from a real one.

The test should pin down both sides of the limit. It should check exactly 0x80000000, one past the signed 32-bit maximum, and 0x100000000 + 100, the case that wraps to a small number. Both must give -1. I make the files sparse with std::filesystem::resize_file, so the test needs no real disk space. The existing checks still confirm normal lengths and the rewind to the start.